The DBF table import and the archive/system conversion routines open and close database transactions by hand. If something unexpected escapes between the start and the commit, the connection can be left with a transaction still open, and later work runs inside it. Every transaction these conversions start should always be ended. The current results must not change: when one DBF table fails partway, the rows already written for it are still kept.

Today `ConvertiTabelleDBF` calls `dati.startTransaction()` only when a table has rows and `dati.commit()` after the row loop. The catch block commits whenever `dati.inTransaction()` is true. That has two weaknesses. Anything not derived from `std::exception` bypasses the catch and leaves the transaction open. And `inTransaction()` is a property of the connection, not of this table, so the catch would also commit a transaction it never opened. The other conversion routines have the same start/commit pairing with nothing to end the transaction on an early exit. I want a scoped `db::Transaction` whose lifetime bounds the work. The DBF case is awkward because the transaction starts deep in the try block only when `n > 0`, yet the catch must still be able to commit it. So I declare a `std::optional<db::Transaction>` before the try, `emplace` it at the point where `startTransaction` used to be, and have the catch commit only if it is engaged and `open()`. That keeps the "rows before the error stay" behaviour and scopes it to this table's own transaction. I move the comment up to the declaration.

Edge cases: a table with no rows never engages the optional. If `commit()` itself throws, I need to check what `open()` reports afterwards so the catch does not commit twice. In the archive and system routines the guard simply wraps the existing loop. A test should fail a DBF table midway and check two things: the earlier rows persist, and no transaction is left open before the next table.